The anchor step merges separation layers in bands of eight rows, and it reads the source rows again soon after merging them. In a full-size source, the rows of a tile lie far apart, so those reads stall on memory. The merge used by the anchor step should fetch the rows it will need next ahead of time. Merges that read each row only once should keep their current speed.

Today SeparationLevelMerge::run walks the part row by row. It gathers each layer's rowBegin(y) and merges into the output, and it does not look ahead. anchorStep's separateThrough calls it in bands of eight rows. The anchor step then reads the layers again, and the next band continues below the current one. The processor's own prefetch restarts at every row because the rows are far apart in memory. The helper prefetchPixels already exists elsewhere as a file-local function, so I will move it into the shared LevelMerge header as an inline function and reuse it.

I don't want run to prefetch unconditionally. Merges that read their rows only once would pay for the extra requests. Instead I'll add runReadingAhead next to run, and have both call a private separate(part, readAhead). On each row, the read-ahead version prefetches row y + 2 of every source over [x0, x1). It may go past part.y1 but must stay within the source's height. Only anchorStep switches to the new call. A test should pin down that both entry points give identical output at the bottom edge of a level.